In a stopped network game, a chat line, start request, stop or lost link from other players can sit unread until the local player moves the mouse or presses a key. The main loop waits for events, and a link's arrival does not count as one. Whatever arrives should show at once, even when the player does nothing.

The header lists everything the net layer asks of the program: showing messages, reading profile settings and holding modeless windows. The receive thread writes each message into the link's ring, but nothing tells the user-interface thread. When the clock stands still, the app's loop sits in its wait for events. IdleStep only reads the session on an idle step, so a quiet player never sees the message. Polling on a timer would spin the loop or add delay. A wake call in the header keeps net/ free of program types, and the program side can forward it to a static CWinApp::WakeFromAnyThread that works from any thread.

The link calls it once the receive thread has started, after each ring write, and after m_bReceiveEnded, so the loss is read. Waking can now bring in an end of mission while a modal wait or a dispatch is running. That is why ending gets scheduled and only carried out when MayEndMissionNow allows it. A test should leave the player idle and check that a remote chat line and a dropped link both show without any input.